When a title engine is attached to a real-media output, nothing stops that output from being a file that a capture device reads as its input, or a destination that another engine is already writing. The source footage could be overwritten, or two engines could collide on one target. Attaching should be refused in both cases, with a clear message naming the engine, the output, and the capture or engine it conflicts with.

Today `Provider` hands out a device's feed and an engine's output, and attaching an engine only checks that its output was set up when loaded. Nothing compares the output URL with the files the captures read, or with other engines' outputs. I am adding a `CheckOutput(i)` that the title target calls right after the existing output check and before it takes the engine. When `OutputFile(url)` names a local file, it runs `InputFiles` over every device that has an input and compares each file with `SameExistingFile`. I do this rather than compare strings, because one file can be written in different ways. An input that fails to resolve is ignored here, since its own open will report that. For engines, I skip the engine itself, any entry with no output spec or no created output, and any URL that `SameOutput` says differs. I refuse only when the other output is `Active()`, so an idle engine that shares the URL does not block.

Each refusal reports a line and sets the error description, in the same way the input feed's refusals do, and returns `E_INVALIDARG`. Tests should cover three things. An output path that resolves to a capture's input file is refused with the capture named. A second engine is refused while the first is active, and accepted once the first is not. An engine that shares nothing attaches as before.